This file has its own private copies of the "C"-locale number parser and the round-halves-to-even helper. The rotator's number helpers already provide rounding and number-to-text conversion, so the same small routines now live in two places. Those copies can drift apart, and other drivers cannot reuse them. I want one shared implementation in the framework core that both this file and the rotator use. Behaviour must stay exactly the same: the same strict grammar for accepted number text, non-finite results rejected, and halves rounded to the even neighbour.

Inside its anonymous namespace, this file defines ParseCNumber and RoundHalfEven. ParseCNumber accepts an optional sign, digits with an optional fraction, and at least one mantissa digit. It also accepts an optional exponent, which must have digits. It copies the characters to ASCII, runs std::from_chars on them, and rejects anything left over or any non-finite value. RoundHalfEven works from floor and the fractional part, so it does not depend on the FPU rounding mode. The ToInteger template below them probably relies on both. The rotator's RotatorNumbers module already had RoundHalfEven, so the rounding logic exists twice. That is why I am moving the module into framework/core/NumberText, putting it in namespace korvex, and moving ParseCNumber there verbatim.

This file then includes NumberText.h and drops its local copies. Keeping them is not an option. The header declares korvex::ParseCNumber and korvex::RoundHalfEven, and an anonymous-namespace copy inside korvex would make unqualified calls ambiguous. IsDigit stays here because ToInteger probably still uses it. NumberText keeps its own IsDigit in its anonymous namespace, so the two do not clash. Before I delete the local rounding, I still need to confirm that the shared RoundHalfEven breaks ties the same way. The includes such as charconv in this file may no longer be needed, and I should check that. The move has knock-on effects. Callers using korvex::rotator names or the old header need updating. UsableStepsPerDegree does not move with the module, so it needs a home in rotator code.

Tests should pin down the parser's edges. "12.5", "-3", "+4", "1E-05", "2.5e3" and ".5" must parse. "1,5", the empty string, "e5", "1e", "NaN" and the overflowing "1e999" must all give nothing. The existing rounding and text tests move over under a NumberText suite.